A "Begin" or "BeginProperty" line with nothing after the keyword is not recognised as opening a nested block. Its contents and closing line then end up in the wrong block. Such bare lines should open a nested block just as they do when followed by a type or key.

In parse_block, the loop reads the first word and remembers the position right after it in `after`. It treats "Begin" as a child block only when the next character is a space. It treats "BeginProperty" as one only when something follows it on the line. So a line holding only "Begin" or "BeginProperty" skips both branches and is handled like an ordinary line. The matching "End" then probably closes the enclosing block too early. The `assignment` check already tells "Begin = 1" apart from a real keyword, so the position test adds nothing useful. I'll drop it and `after` with it, and rely on `word_is` and `!assignment` alone.

This has edge cases. For a bare BeginProperty, `word_at(p, false)` will return an empty key, so I need to check that the code after it copes with an empty key. I also need to confirm that the recursive parse_block call, given `start`, accepts a Begin header with no type or name. Tests should cover a bare "Begin" holding properties and closed by "End", and a bare "BeginProperty" with its closing line. They should also confirm that "Begin = 1" and "BeginProperty = 1" still parse as keys.